When the CSV log writer is killed (for example with SIGKILL) during a long catch-up write, the log file can end with a half-written row. That corrupts the last row for anyone reading the log. A kill should leave only whole rows behind, or as close to that as the kernel allows.

Today writeLines hands the whole batch of complete lines to write(), retrying partial writes until everything is out. The kernel copies a write into the file one page at a time. Once a fatal signal is pending, it stops the write at the next page boundary. A large batch runs over many page boundaries in the middle of rows, so a kill that lands while it is being copied leaves a cut row. Writing line by line would fix that, but it costs one system call per row.

Instead, I plan to split the batch so that each write holds whole rows and crosses a page boundary only inside its first row. From the current file size I work out the page boundary after that first row ends, then add following rows while they end at or before it. The result is about one write per page. A kill can still cut the first row right at its boundary, and the header comment needs to say that honestly. A single row that is longer than a page stays in one write.

Edge cases:
- A tail without a newline is written as it is.
- writeLines keeps its contract: lines written whole are kept on failure.

The retry loop moves into a private writeWhole. For tests, I plan two. The first intercepts write(), records each write's starting offset, and checks that every write crosses a page boundary only inside its first row. The second SIGKILLs a child process mid-catch-up at random times and checks that its file ends with a whole row.